The evaluation report mixes two groups of learners without showing them apart. The mean recall line gives predicted default, predicted fitted and true recall over every learner, including those whose fit was rejected. For learners with an accepted fit, the report only prints one summary line: the worst judged difference and judged-tenth count, default against fitted. The full per-tenth reliability table is shown only for everyone. I want the learners with an accepted fit to get the same recall line and the same full reliability table, so I can see whether fitting actually helps the people it was applied to.

Today `main` builds three `TMean` accumulators, `recallDefault`, `recallFitted` and `recallTrue`, over every area of every result, and prints one line with their means. Reliability is computed through `Reliability(results, &TAreaResult::Default)` and the `Fitted` counterpart, and both go into `PrintReliability`, which prints the per-tenth table. When `accepted > 0`, it calls `Reliability` again with a third argument `true`, which probably restricts it to results whose fit was accepted. From each of those it prints only `WorstJudged` and `JudgedTenths` in one line. So for the subgroup we lose the tenth-by-tenth view and get no recall figures at all.

The problem is that the learners without an accepted fit dilute everything. For them the fitted prediction is probably the default, or close to it. The aggregate numbers hide the effect of fitting. The one-line summary says whether the worst tenth is within `kTolerance`, but not where the miscalibration sits or how many predictions each tenth holds.

For the recall, I add an `std::array<TMean, 3>`, in the style of the existing `shareDefault` arrays, indexed default, fitted, true. I fill it inside the same loop when `result.FitAccepted` holds. The new line prints only when `accepted > 0`, so an empty mean is never shown. I could instead make three more named `TMean`s, but the array matches the share arrays next to it and keeps the triple together.

For reliability, the simplest route is to reuse `PrintReliability` rather than build a second table printer. It needs a label saying whose table it is, so I give it a leading `const char* whose` that goes into the heading, and the existing call passes "every learner". The subgroup call builds a `std::string` holding the accepted count and passes `c_str()`. The string only has to last through the call, which a temporary would also do, but I name it as a local rather than passing a temporary's pointer around. I pass the two `Reliability` results straight in, since nothing else needs them afterwards. `std::string` and `std::to_string` need `<string>`, which I should check is already included.

The final verdict still uses `tenthsFitted` over every learner, through `JudgedTenths(tenthsFitted) > 0 && WorstJudged(tenthsFitted) <= kTolerance`. I leave that as it is. The old summary line goes away, so its figures now come from the subgroup table's judged columns, assuming `PrintReliability` shows the worst value or the per-tenth judged markers. I should check that the table footer still carries something like the worst judged difference, so that information is not lost. Any other caller of `PrintReliability` needs the new first argument, and I need to search for one.

A test should check three things. With no accepted fits, neither the subgroup recall line nor the second table appears. With some accepted, the subgroup recall means come only from those learners' areas. The subgroup table heading names the accepted count, and its numbers match `Reliability(..., true)`. It should also confirm that the "every learner" table and the overall verdict are unchanged.